The tests for `set --from` are weaker than they should be. The round-trip test quietly empties every existing backup before each run, so it never shows that repeated runs work with real backups present. The options-win test uses a harmless JSON name, so it never shows that an overridden JSON value is ignored even when it would be invalid.

Today `ShowJsonIntoAnotherFileReproducesTheTeam` loops over two ways of passing `--from`. Before each run it rewrites B.WWP, then calls `teamfile::listBackups` and overwrites each backup with empty bytes. That hides what really happens on the second pass, when the first pass has left a real backup next to the target. I want that loop gone so the test exercises the normal path. If `set` does not cope with an existing backup, the test should fail rather than be papered over. I still need to check how backups are named and whether a second run clashes with the first.

In `OptionsWinAndTheTeamKeyAndANullRankChangeNothing`, `--name Opt` overrides the JSON name, but the JSON name "From JSON" would be accepted anyway. So the test cannot tell "the option replaced it" from "both were fine". I am changing it to "Far too long for a name", which is probably past the name limit. The command should still succeed and write "Opt", and the rest of the file should stay as expected. That pins down that an invalid JSON field does not cause an error when an option overrides it. The other keys in the JSON stay: `team`, `worm2`, `played`, `killed` and the null `rank`.